The Language menu lists every language the region file supports, even when this installation has no translation file for it. Choosing one of those does nothing useful. The menu should only offer languages that are actually installed. English is built in, so it always stays.

Right now GetResourceLibraryPath only works for the current language: it reads the GUIResource value for GetCurrentLanguage() and passes the result through InstallRelative. If the registry value is missing, it still returns the install folder path instead of an empty string. To check whether some other language is installed, I need an overload that takes a language key. I'll keep the no-argument version as a thin wrapper around it. The overload should also return empty when the value is empty, so nobody mistakes the bare install folder for a translation file.

On top of that, a helper will treat English as always shipped. For any other language it requires a non-empty path that QFileInfo says is a regular file. BuildMenus should filter the menu entries through this helper. The test should check the exact menu ids for the scratch build, which ships German and French. It should then delete the German .qm file, start again, and expect German to be gone from the menu.